The message box sometimes sizes its text area too small. With long unbroken words such as file paths, with Windows-style CR LF line breaks, or just for some wrapped messages, the last line hides below the area's edge, or a scroll bar turns up for text that should fit. A horizontal scroll bar can also appear. The box should be exactly as tall as its text needs: every line visible, no vertical scroll bar unless the text really exceeds the screen-based limit, and never a horizontal one.

Right now layOutText measures the text with QFontMetrics::boundingRect at TextWidth using Qt::TextWordWrap. It passes that height to MessageBoxSize, which works out the text area's fixed height and whether a scroll bar is needed. The measurement does not match how the QPlainTextEdit-style area lays out plain text. boundingRect wraps only at word boundaries, so a long path with no blanks counts as one overlong line. The area instead breaks it anywhere and needs more lines. Carriage returns in CR LF text are not treated as the area treats them. Line leading and the extra pixel the area keeps free under the last line are missing too. Any shortfall hides text or produces a scroll range.

I want to measure the text the way the area does. A small helper normalises CR LF and lone CR to LF and splits into paragraphs. Each paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at TextWidth, with leading included, and I sum the line heights. I round the sum up and add one pixel. I could try tweaking boundingRect flags such as Qt::TextWrapAnywhere, but that cannot express "word boundary, or anywhere if a word is too wide", and it still ignores leading. Empty paragraphs still yield one line, which matches the area showing an empty line.

Because long words now wrap, a horizontal scroll bar is never wanted, so I turn it off explicitly alongside the vertical policy. The test should open boxes with a single line, a wrapped paragraph, a long path without blanks, and CR LF text including an empty line. After the window is exposed, it should check that the vertical scroll bar's maximum is 0 and that the horizontal bar is not visible.